Several rule table test files each define their own copy of a `finding` helper taking an optional object id and their own row struct for table cases. The copies are identical apart from the input summary type. They should share one definition so the tests stay consistent and new rule tests don't copy the boilerplate again.

Today the structure, font and language/annotation rule tests each declare a local `finding(std::optional<PdfObjectId>, std::string)` that builds a `RuleFailure`. Each also declares a `Case` struct with a name, a change function pointer, the expected failures and a check count. The only difference between the `Case` structs is the input type: `InspectionSummary` in two files and `FontEmbeddingSummary` in the font one. The shared testing header already has `finding(description, object_number)` and `direct_finding`, so it is the natural home for these.

I'll add the optional-id `finding` overload next to the existing helpers. Its parameter order differs from the numbered overload, so the two calls are never ambiguous. I'll also add a `RuleCase` template over the input type rather than one struct per summary. Each test file then pulls in `testing::finding` with a using-declaration and aliases `Case` to `RuleCase<...>`, so the table rows stay untouched. The tests themselves pin this down: they must compile and pass unchanged.